The converter page and the adder page each build their own plot window: the plot area, the first/last labels around the horizontal scroll bar, the log/lin radio pair, the "R" redraw button, and the X-zoom slider with its caption. The two copies are almost line for line the same, and each keeps its own zoom maximum constant. The two can drift apart, which would make the pages look or behave differently. They should share one construction so they stay identical. Each page still keeps its own label names and its own command wiring.

Today ConverterPageWidget::build_display_group builds the whole plot window inline. It creates a PlotArea with an expanding size policy and a 240×160 minimum. Below that goes an axis row: a first label, a horizontal QScrollBar named displayScroll with range 1..1, and a right-aligned last label. Then comes a scale row: log and lin radio buttons (lin checked) in a QButtonGroup, a redraw button made with command_button carrying the "Redraw" tooltip, a 12-pixel spacing, an "X-zoom" caption set as buddy, and a zoomSlider ranging 0..MAX_ZOOM_INDEX with page step 1 and ticks below. The adder page does the same thing. The only differences are the object names of the two edge labels (firstDisplayedLabel/lastDisplayedLabel here, firstChannelLabel/lastChannelLabel there) and where the button group gets created. Both files define their own MAX_ZOOM_INDEX = 12.

My plan is to move the widget construction into one shared builder, build_plot_window, in a new plot_window_controls header. It takes the parent group, the column layout and the two label object names. It returns a PlotWindowControls struct holding plot, first, last, scroll, log, lin, zoom and redraw. Each page copies those pointers into its members. Because each page has its own command enum, the command wiring stays in the page: on_click for log, lin and the returned redraw button, plus the zoom valueChanged connection. I considered passing a callback or the command values into the builder, but the enums differ per page and on_click already exists per page. Returning plain pointers keeps the builder independent of converter and adder types. The zoom maximum moves into the builder, so both local MAX_ZOOM_INDEX constants go away.

Some details have to survive the move. The log/lin pair still needs its own exclusive QButtonGroup, because the adder code notes that the buttons of one group already exclude each other. That group should now be created inside the builder. The adder's separate button-group block at the end of its function has to be deleted so the pair is not grouped twice. The redraw button used to come from command_button, which probably wired the click itself. The builder now has to create a plain button with the "R" text, the redrawButton object name and the tooltip, and leave the click to the page's on_click. Whether tr("Redraw") and tr("X-zoom") still translate under the builder's context needs a look.

Any includes in this file that only the removed code needed, such as QButtonGroup or QSlider, probably need a check. The zoom_ connection further down still relies on the returned slider.

Tests should pin down that both pages still have widgets named displayScroll, logRadio, linRadio, redrawButton and zoomSlider, plus their own page-specific label names. They should also check that lin starts checked, that the zoom range is 0..12 with page step 1, that clicking log deselects lin, and that clicking redraw emits the Redraw command exactly once on each page.